The degrees page form TForm1 holds every widget and behaviour of all its sections in one huge class. That makes each section hard to read or change on its own. The form should be split so that the shared page, with its map and panels, and each section's browser (record card, query, universities, new degrees, arts, questionnaire, vocational training) are separate pieces. The screen tests still need to reach the map.

TForm1 is being split. From now on it only builds a page object plus one viewer per section. The map widget that this test file's helpers use, `mapa`, no longer sits directly on the form. It lives on the shared page and is reached through `f->Pagina()`. So the map helpers have to change in three places: where SobreMapa builds the global position for the synthetic mouse-move event, where it sends that event, and in ClicMapa's `QTest::mouseClick` target. Each becomes `f->Pagina().mapa`. The coordinates and the sequence of move-then-click stay the same, so hover tracking still fires before the click. The other helpers (ClicFila, Visible, Pdfs) go through widgets that are passed in or the fixture's own PDF directory, and they need no edit.

The test also needs the headers for the page and for every viewer. Assertions elsewhere in this file will probably reach section widgets through accessors like `FP()`, as the FP test does, and TForm1's header may only forward-declare these types. I'll include pagina_grados.h and all seven visor headers, as the FP test file does. I considered keeping forwarding members on TForm1 for `mapa` and friends. That would leave the form as a facade over everything, which is what the split is meant to end, so the tests address the owning object instead. The tests should show that map hover and clicks still reach the page's map exactly as before.